Today the emulated camera exposes and encodes every uncompressed frame whole, even though between frames usually only the test pattern's small overlays change. At high frame rates and large sizes this wastes CPU. Frames should be built from a cached background, with only the rows that change redone, and the output must stay byte-identical to a full encode.

Right now the header only offers EncodeFrame, which encodes the whole image, and Luma is declared in the header but defined out of line in the encoder source file. That means every frame pays for a full pass over all rows. The video source also calls the whole-image sensor path before every encode. I want a row-range entry point, EncodeRows, so the video source can reuse a cached encoded background and then re-encode only the overlay bands. The encoders get first/end row bounds. EncodeRows refuses JPEG, odd row bounds, firstRow > endRow, endRow past the image height, an image that does not match the format's size, or a frame buffer of the wrong byte count. Rows have to come in even pairs because Bayer rows travel in pairs. Bayer still encodes the whole mosaic, because the readout runs bottom-up and any change shifts all of it. I move Luma inline so the Grey and YUV row loops compile to plain arithmetic. I also switch its constants to unsigned, which gives the same results for 8-bit inputs.

Upside-down pictures cannot go through the cached path, since each row comes from the scene's opposite row. The caller has to handle that, and it also has to merge overlapping bands. Tests should check that EncodeRows over a band, applied to a full EncodeFrame result, gives the same bytes as a fresh EncodeFrame of the changed image for each uncompressed format. They should also cover each rejection case.